When a text field holds bytes that are not valid code page 932, the decoder quietly turns them into U+FFFD, and callers cannot tell that this happened. Readers of quest files need to know whether a text came through intact, so they can report or flag damaged text instead of silently accepting it. The appending decode should therefore tell its caller whether every byte decoded cleanly.

The decode routine in the CodePage932 class walks the bytes. For each lead byte it looks up a row and a trail column. When both are valid, it writes the double-byte character and steps past the trail byte. Otherwise it writes the single-byte table entry, which is U+FFFD for a byte that starts nothing. The caller, appendAnsi, returns nothing, so this information is lost. I can see two options: scan the output for U+FFFD afterwards, or track it while decoding. Tracking it inline is cheaper. It also avoids a second pass over what may be every text of a large quest table. So decode gains a bool reference that it sets whenever an emitted character equals kReplacement, and appendAnsi starts it at false and returns its negation. I'm rewriting the branch as a single chosen character plus a conditional advance, so the replacement check happens in one place for both paths.

There is one edge case. A lead byte at the very end, or followed by an invalid trail, falls back to m_single and is not consumed as a pair, so it can be flagged. A file whose text legitimately decodes to U+FFFD would also report false. That is acceptable. The header comment needs updating, and so does SequentialReader::appendText, which should pass the flag out. Tests should pin down that clean text returns true and that an invalid or truncated lead byte returns false.